A build currently cannot tell whether an output name and a source it reads are one file under two names, for example through a link. It can then write over its own input. A source that cannot be read because memory ran out should also be reported by name with a plain message, like any other unreadable source.

Today the file helpers only answer yes or no. FileExists and DirectoryExists say whether something is there, and the readers raise EInOutError with OsErrorText. Nothing exposes which file a name leads to, so the build code probably has no way to see that an output path and a source path, or two outputs, name the same file. I'll add a small record of device, inode, regularity and size, filled by one stat call that follows links. Comparing device and inode is the only dependable test: comparing normalised path strings misses hard links and symlinks. A negative st_size is clamped to 0. The call returns false when the name is missing or a link leads nowhere, and callers must treat that as "not yet there", not as an error.

Beside it goes a shared "Out of memory" text. The builder can then catch std::bad_alloc around taking a source and raise an OpenFailedMessage with it. The realloc-based line buffer throws bad_alloc when it fails, and that now surfaces with the file's name. Tests should cover a symlink and a hard link reported as the same file, distinct files as different, a dangling link returning false, and a FIFO reported as not regular.